On PostgreSQL, every counter draw, such as a loan number, commits by itself and waits for its log flush while it still holds the counter row. Lending desks drawing from the same counter queue behind each other's disk writes, which makes busy circulation slow. Draws should stop serializing on flushes. A crash must still lose nothing except numbers that no operation ever used. SQLite behaviour should stay as it is.

Today drawOutsideOperations refuses to run inside the caller's transaction, because the counter row would stay locked until that transaction ends and would be handed back on its rollback. It then runs the draw as a single statement in autocommit. On PostgreSQL that implicit commit waits for the WAL flush while the row lock is held, so concurrent desks wait on each other's disk writes. I want the commit not to wait for the flush. Turning synchronous_commit off for the whole session would also weaken the real operations, so I scope it with SET LOCAL inside a db::Transaction of the draw's own. That transaction begins only after the depth check, so the refusal stays intact. Dropping the flush wait is acceptable because the WAL is written in order. Any later operation that uses the number flushes the draw's record when it commits, and a crash before that loses only a number nobody used.

For other databases I return draw() directly, as the code does today. The baseline desk has to mimic this with a Begin, a SET LOCAL statement and a Commit around its draw, so the comparison stays fair. A test should check that drawing inside an open transaction still throws the logic_error. It should also check that on PostgreSQL a draw commits and yields successive values.